A run's protocol or failure record can still be overwritten by a later run that ends at the same local time, for example an hour later when the clocks go back. Each run's record should be kept, because it is the only account of what that run changed.

Today `RunLock` protects the protocol name through the lock file. A run reads `m_file.stampedSecond()` and sleeps until the wall clock is past that second. On release, the destructor stamps the file, unless `m_stampOnRelease` is false, which `Purpose::GridChange` sets. This only keeps successive runs out of the same second. In the hour the clocks go back, a run can end an hour after another at the same local time, take the same name, and replace the earlier record. It also makes a run wait on the clock.

I'd rather fix this where the name is chosen: take the moment's name, or the next second whose name is free. Once that is in place, the lock no longer needs to stamp or wait. `Purpose` existed only to decide whether to stamp, so I drop it along with `m_stampOnRelease`. I keep a `GridChange` tag type so the grid-change constructor stays distinct from the one that takes a wait. Whether `FileLock`'s stamp and stampedSecond still have callers needs a look.

Names held by a link, even a dangling one, must count as taken. Tests should pin down three things. Links and an earlier file are passed over and left intact. The protocol lands one second further on. Failure-record tests under the fake clock find the newest record, because each run now keeps its own.